When a window with a title outside Latin-1 first opens, Xlib loads its locale conversion tables on the spot. That costs over a millisecond plus server round trips, and it lands in the middle of opening a page's window. This one-time cost should be paid ahead of time, while the loop is idle, so later windows open without the stall.

Today nothing warms up Xlib's compound-text conversion. The first title that needs it, probably a page title in CJK or another script outside Latin-1, sets off the locale table load inside gdk_x11_window_set_title. That happens right when a new window is being set up. The work is once per process, so it only needs to move earlier, to a moment when nothing is waiting on it. I'm adding a helper next to the other X11 platform helpers. It guards with a static flag so it only schedules once, then queues a G_PRIORITY_LOW idle source. That source runs gdk_x11_display_utf8_to_compound_text on a short non-Latin sample and frees the result. Since it is the same conversion the title goes through, it should load the same tables.

I call it from OnLoadChanged on WEBKIT_LOAD_FINISHED, before the ownLoad_ branch, so every finished load asks. The flag makes repeat calls cheap. A finished load is a natural calm point, and it comes before the page is likely to open another window. Idle rather than immediate, because paying the cost synchronously in the load handler would just move the stall elsewhere. The call site needs the GtkPlatformImpl header, and I'm keeping the includes sorted. A test should check that only one idle source is queued however many loads finish. Measuring the first non-Latin title after that idle runs is probably better done by hand.